Resuming a run from an earlier output file does not recognise every finished URL. When the earlier output is CSV, a URL that contains control characters is written with those characters escaped, but the run compares the raw input URL against what the file holds. The URL never matches, so it is fetched again and the known total in the progress count is too high. JSONL output keeps such characters as they are and is not affected. Resuming should skip exactly the URLs already recorded and count the remaining work correctly, whichever of the two formats the resume file uses.

Today the stream host decides whether to admit a URL by asking the done set to `Take` the URL exactly as `IntakeUrl` produced it. Before the run starts, `RunUrlMode` counts the known total by comparing how often each URL repeats against `done->Count(url)`, again with the raw URL. The done set holds URLs as the resume file stores them. For a CSV file that means control characters appear escaped, as `run::PrintableText` renders them. For JSONL they appear raw. So a CSV resume misses any URL with a control character in it, both when admitting the URL and when counting it.

I could make the done set normalise the keys it reads, turning escaped CSV text back into raw characters. That means parsing escape sequences in reverse, though, and probably gets ambiguous when a URL really contains text that looks like an escape. Going the other way is simpler. I can put the input URL into the same form the file uses, through the very function that wrote it. Then both sides come from one function and cannot drift apart. I'll add a small helper, `ResumeKey`, that returns `PrintableText(url)` for `TFormat::Csv` and the URL unchanged for anything else.

The stream needs to know which format the done set came from, so `TCliStream` gets a `TFormat` that it stores next to `done_` and uses in `Admit`. That constructor parameter goes before `knownTotal`. This constructor call is the only one I have to update here, but any other caller needs a look. At that call I pass `resume->format` when there is a resume and `o.format` otherwise. When there is no resume, `done_` is probably null and the format is never consulted, but the constructor still needs some value.

In the known-total loop I read `resume->format` only on the side of the `||` that runs when `done` is non-null. That relies on `done` existing only when `resume` does, which I believe holds but should confirm where both are set up. The `repeats` hash stays keyed by the raw URL, which is fine. It only counts occurrences of the same input, and equal raw URLs give equal keys. Ordinary URLs without control characters should produce the same key in both formats, so their behaviour does not change. That assumes `PrintableText` leaves printable text alone, which its purpose suggests.

A test should resume from a CSV output that records a URL containing a control character, such as a tab. It should check that this URL is not fetched again and that the known total leaves it out. It should also cover a URL listed twice in the input but recorded only once, so the repeat counting still lets one copy through. A matching JSONL case should confirm that raw keys still match there, so the escaping is not applied to both formats.